Scanning very large folder trees holds more memory per target than needed. Each target keeps a whole extra string only so its shard can be worked out later. Duplicate-component detection also keeps a copy of every key and path. Memory per target should be just its paths, and the shard assignments and duplicate warnings should stay the same.

Today each Target carries a shardKey string. For a file found in a folder, it is the file's path relative to the folder, with "/" separators. For a path given directly, or for a folder that cannot be read, it is the path as given. ShardOf hashes that key with Fnv1a64 every time it is called. The string is only ever used through that hash, so I can hash it once in CollectTargets and SearchFolder and store a 64-bit shardHash. ShardOf then just takes the hash modulo the count. For direct paths and folder errors the key equals display, so I hash target.display. The shard results don't change, so any existing sharding stays stable. The header comment has to say that only the hash is kept.

RunScanProgram's seen map has the same problem. It maps the name-and-versions key to the first path string. Instead I'll key the map by Fnv1a64 of that key and keep the index of the first target. The warning then reads targets[index].display. This relies on the callback running once per target in order, with the index bumped on every record, filtered or not. That ordering in CheckAll still needs a check. Two different keys could now collide in the 64-bit hash, which is unlikely. The test should set shardHash and pin ShardOf to a literal FNV value modulo 7, and check that a count of 1 gives 0.